Today a board can only be saved as the bare puzzle. When I save and reopen it, everything I typed into the grid is gone: my own digits, marks, revealed cells and the rest of the work. I want a way to save the game in progress and later open it with the grid exactly as I left it, not in the edit state, and with no messages. If a saved game is damaged or cut short, opening it should still restore whatever parts are sound and tell me once what was left out, instead of refusing the whole file.

Right now PuzzleTransfer::Open offers two filters, "Su Doku Files (*.sdf)" and "Text Puzzles (*.txt)". Save As writes only the puzzle itself, so nothing of the player's work survives a save and reopen. I want a separate "Save Game As ..." entry in the Options menu, on Ctrl+Shift+S next to Save As. It writes a game file that starts with the puzzle line and then holds labelled parts such as own digits, marks, revealed cells and candidates removed by hints, followed by an end line.

I am keeping this as its own format with an .sdg extension rather than adding more to .sdf. Plain board files stay readable as they are, and Open can tell the two apart. So Open's filter list becomes "Su Doku Files (*.sdf);;Su Doku Games (*.sdg);;Text Puzzles (*.txt)", and the test that checks the dialog filters has to expect that string. Save Game As should only be enabled when there is a set puzzle. After Clear it should be disabled, and I will check that.

Damaged files are the main edge case. Each part the reader cannot trust should be dropped and named in a single message: a bad own-digits line, lines of an unknown kind, a later version, a missing end, or a file that is longer than any game. The puzzle line is always kept. The messages are gathered into one list in the order of GameFilePart, so a file with several faults still gives exactly one message. OptionsAction also gains SaveGameAs with its object name, and the command test's menu listing picks up the new entry.

The new test sets the puzzle, turns on My Digits with Ctrl+D, and types a 4 in the empty cell at 3,1. It saves the game and checks that the file starts with the puzzle line. Then it clears the board, opens the file, and expects the identical grid text, no edit state and no messages. The same test then takes a copy of that file, changes "own digits: ..4" to "..5" so the digit breaks the puzzle, and drops the end line. Opening it should show the puzzle without the own digit ("53..") and give exactly one message.